A question file gets rejected as UTF-16 whenever at least a quarter of its bytes are NUL, even with no byte-order mark. A UTF-8 file padded with NULs, or one with a long run of NULs between lines, gets the whole-file "是 UTF-16 编码" message and no lines at all. The teacher is not told which lines hold the bad bytes and loses the good questions too. Only text that really reads as UTF-16 should be called UTF-16. Anything else should be checked line by line, with the NULs named on the lines where they occur.

Right now `looksLikeUtf16` says yes for a text of at least two bytes when it starts with either byte-order mark, or when NULs make up a quarter or more of its bytes. `checkLines` then sets `fileProblem` and returns with no lines. The NUL count is only a hint: ASCII in UTF-16 has a NUL in every other byte, but so does plenty of junk. A UTF-8 line followed by a hundred NULs passes the same test and loses every question in the file.

I'll keep the mark check as it is, since a mark is clear enough. I'll also keep the NUL ratio, but only as a first filter. On top of it, the text must decode cleanly as UTF-16 in one byte order or the other. That means an even byte count, no decoder error and a result that is valid UTF-16, so no lone surrogate. It also means no noncharacter and no control character other than tab, LF and CR. Excluding control characters also excludes U+0000, so runs of NUL pairs fail the test. I'll run a stateless QStringDecoder once for little-endian and once for big-endian. The rename to `isUtf16` fits the stricter test, and the comment on `fileProblem` in the header should say what now counts.

Tests should cover both byte orders with and without a mark, and say UTF-16 for each. They should also cover UTF-8 that is mostly NUL or has a NUL-padded line, and show that it gets line problems with "\x00" named. An odd-length input and a lone surrogate should fail in both byte orders. For the surrogate case, U+00D8 read byte-swapped is itself a surrogate, which is why it fails both ways.